In the statistics window, the player can overwrite cells that belong to the game: the heading row of the team grids and column 0 (the team names in the line score). Pressing Delete, or Enter and then typing into the edit box with "Edit grids" ticked, writes to whatever cell the grid holds current. That can be a heading or a team name: at the first pitch, after a click on a fixed cell, after loading a saved game, or when the box stays open over a row that has since gone. These cells must stay as the game wrote them, whatever the player presses or clicks, or a later save or print is corrupted.

Today `Bind` gives all three grids, `grd_VisStats`, `grd_HomeStats` and `grd_BoxScore`, the same `Click` and `KeyDown` handlers. `GridKeyDown` opens the edit box on Enter and clears `grid.Text` on Delete, with no look at where the current cell is. With "Edit grids" ticked, `GridClick` refuses only when `grid.Rows <= grid.FixedRows`. `Text1_KeyDown` stores into the selected grid's current cell with no check on where that cell is. So the only guard is a row count, and the row count is not the real question. A team grid is laid out with its heading row alone, so its current cell sits on row 0, and adding rows leaves it there. A click on a heading or on a team name does not move the current cell either. The grid can have data rows while its current cell is still a fixed cell.

The fix is to ask about the current cell itself. I'll add `DataCellCurrent(grid)` to StatGrids.h, built on the existing `EditableCell(row, col)`, and check it in three places: in `GridClick` in place of the row count, on Delete, and in `Text1_KeyDown` before storing. The last check covers a box that was opened over a data row whose row has since been removed, for example when `Rows` drops back to 1. In that case the grid's current cell is now a heading, and Enter must store nothing.

The guard alone would leave a grid whose current cell is stuck on row 0 uneditable even after rows arrive. So I'll also add `KeepDataCellCurrent`, which moves `Row` and `Col` to at least 1 once the grid has a second row. `AppendRow` calls it. `Strategy::CreditStolenBase` now uses `AppendRow` rather than `AddItem` plus a manual index, so it benefits too. `SaveGame::RestoreFixedFields` calls it after setting `Rows` on a window laid out without data rows. I'll also narrow the key handler to the visitors' grid alone, as `grd_VisStats_KeyDown`. The other two grids leave their keys to the grid itself, where the arrows move the current cell. The header needs the renamed declaration, and the loop in `Bind` keeps only `Click`.

Tests should pin down several cases. A grid with only its heading row keeps "VIS_Player" after Enter and Delete. A box left open over a removed row leaves the heading "K_" intact when "9" is typed. A parameterised suite should cover Delete at once, Enter at once, a click on a fixed cell followed by typing, and a click on a fixed cell followed by Delete. Each should run from mid-game, from the first pitch, and from a saved-and-loaded game. In every case the heading row and column 0 must stay unchanged, and where a game is saved, loaded and played on, the loaded game and the unbroken one must store the same rows.